The render-module tests intermittently fail when ctest runs them in parallel. Their scratch files, such as captured stderr, are named only by a shared string, so two tests reading and writing the same file see each other's output. Each test needs its own scratch file names so parallel runs stay reliable.

Today scratch() builds a path from testing::TempDir(), the prefix "render_module_" and the caller's name. The comment already expects ctest may run this file's tests at the same time. But any two tests that ask for the same name, such as a stderr capture file, get the same path. One process then reads lines the other wrote, and the result depends on timing. Renaming each call site by hand would be fragile, and the next new test could easily reuse a name.

Instead I'll make the name unique inside scratch() by adding the current test's suite and test name, taken from UnitTest::GetInstance()->current_test_info(). That pointer is null when no test is running, for example during static setup. In that case I keep the old name with no prefix instead of dereferencing null. Callers don't change. A useful check is that two tests asking for the same scratch name get different paths.